The second-pass tests cover hulls that are a line, a point or a few columns, but not hulls whose extreme points coincide. Examples are a single minutia that is furthest in several directions, many minutiae tied on an extreme row or column, and sides lying exactly along the diagonals. Those are the cases where trimming the interior points before building the hull is most likely to drop a real corner. I want fixed prints of such shapes covered, each giving exactly the plain walk's words, so that a wrong trim shows up as a test failure.

The existing tests in this file check the second pass against the plain walk. The oracle is expectSameAsPlainWalk, which compares a print with itself moved, with a random finger, and the other way round. The hull step probably takes the points furthest left, down, right and up, plus those along the diagonals between them, and discards anything strictly inside their polygon before running the chain. That shortcut is sound in general, but it is fragile where those extremes are not distinct. A point can be the extreme in several ways at once, several points can tie on one extreme line, or a whole side can lie along a diagonal. Random fingers almost never produce such ties, so the current random fixtures would not catch a mistake there. Hand-built shapes will.

I'll add one test next to the degenerate-hull test and follow its pattern rather than unit-testing the hull directly. Matching the plain walk's words is what actually matters, and it needs no knowledge of the hull's internals.

A small local builder makes each shape from a list of corners. For every side it places four points, starting at the corner, at quarter steps using integer division. Each side therefore carries points on the hull boundary that must not be trimmed as "inside". It then adds a chosen number of fill points, each built from the first corner counted twice and two consecutive corners. These are nudged by k % 3 rows and -(k % 4) columns. Directions come from 37 or 53 times the running size, taken mod 360, so they vary without randomness.

The shapes chosen are these:
- an upright rectangle, with ties on every extreme row and column;
- a diamond whose sides lie on the diagonals;
- a right triangle, whose corner at (50, 50) is furthest left, up and along a diagonal at once;
- a slanted triangle;
- an octagon of eight corners;
- a nearly flat triangle, only two rows thick;
- a square on the fields' corners, 0 and 511.

In the thin shapes the nudged fill points may fall on or outside the boundary. That is fine, because the oracle holds for any point set.

For the moved copy I shift rows by +3 clamped to 511, columns by -2 clamped at 0, and directions by +4 mod 360. The corner square then stays inside the grid, and its moved copy has points piled against the edges. The finger is test::randomFinger with 45 minutiae and a fixed seed of 24, so runs are repeatable.

Each shape is checked against itself moved, against the finger, and with the finger first, under distinct labels so that a failure names the case. The file's opening comment also needs to mention hulls whose extreme points coincide. No other code needs to change for this test, although I should check that the new test compiles with the headers the file already includes.